The monitor currently has no calibration handling. When the unit sends a new calibration, nothing records it or shows its history. Test results are not recalculated against the current calibration, and nothing warns about the calibration a test was made with. The setup dialog also cannot save new fluid dielectric values and send the calibration back to the unit. Users need all of this so that readings stay trustworthy. Each change should be written to the calibration definition file immediately.

The monitor class header groups members by subsystem, and each subsystem's handlers live in their own monitor_<topic>.cpp file. The calibration section exists as a heading but declares nothing below it, and there is no calibration state. I am filling in that section. It gets a CalRecord member, pulled in from analysis/calibration.h, that holds the last record received or edited, and a const accessor for it. The record is kept in memory, but each change also goes straight to calDefPath(). If the file were written only at shutdown, a crash would lose a calibration the unit has already applied. The handlers are ProcessNewCalibration for the "C" frame, where the code byte sits at 0 and the payload starts at 1. RecalculateTestIndices and CheckTestCalibration are steps 3 and 8 of ProcessTestData. fSetupFrm_NewDielectric takes the "2.20" and "3.00" dielectric texts. DownloadCalibration sends "R" plus four words, and mnuCal_Click runs the history command.

I considered having mnuCal_Click open the history window itself. Instead it emits a new calHistoryRequested signal, the same way shutdownRequested leaves the frame to act, so the monitor never touches widgets. DownloadCalibration returns a bool because a missing definition file should send nothing rather than send zeros. Its callers, and the dialog's "Save && Download" path, need to tell the two cases apart. The .cpp still has to be written, and ProcessTestData needs a look so I can wire in steps 3 and 8. Tests should cover a frame shorter than the payload, a missing definition file returning false, and the record matching the file after each change.